Edge labels, which carry closed curves as edge weights, are stored as 16-bit values today. When a label or a sum of labels goes past that range, it silently wraps: adding 1 to 32767 gives -32768. That quietly corrupts curve coordinates and every result derived from them. Labels should hold the full 32-bit range. A label that would leave even that range should be reported as an overflow, not stored wrapped. The edge's labels should then stay exactly as they were, so a failed update never leaves half the values changed.

Today TEdge keeps four std::int16_t labels. SetLabel, SetLabels and AddLabels all narrow their int results with static_cast<std::int16_t>. AddLabels computes the sum in long but then truncates it on store. The header comments even promise this wrapping, and an existing test pins 32767 + 1 to -32768. The cause is just the storage width plus the cast, and no check at any point.

I want to widen the field to std::int32_t and do the arithmetic in long long. Then I can range-check against INT32_MIN and INT32_MAX. The project already has Out_of_Range in foundation/checked_int64.h, built from two TInt64 values and a failed-test code. I'll throw that with a small local code constant, wrapped in an anonymous-namespace helper that checks and narrows. Both SetLabels and AddLabels go through it. Negating a value is its own hazard: with sign not 1, -INT32_MIN overflows int. So I negate after widening to long long. That value then reaches the check and is rejected, rather than being undefined behaviour.

Atomicity matters. AddLabels and SetLabels today write label by label. If label 1 overflows after label 0 has been written, the edge is left half updated. So I compute all four into a local array first and store only once every one has passed. SetLabel takes a plain int, which always fits the 32-bit field, so it just drops the cast. Label already returns the stored value as int, so it is fine. Other code that reads labels and assumes 16 bits probably deserves a look. The edge.h field, its comments and the labels header comment about truncation need updating too.

The test should replace the wrapping expectation. First, 32767 plus 1 must give 32768. Second, with label 1 at INT32_MAX, an AddLabels of ones must throw Out_of_Range, and label 0 must keep its old value, which proves nothing was partly stored. Third, SetLabels with INT32_MIN and a negating sign must throw and leave labels untouched. Out-of-range indices should still read 0.